The copy-rules tests spread over more separate cases than they need. One small test builds its own linearization object only to check that points outside the sixteen valid positions, such as 16 and -1, raise the subscript-out-of-range error. A neighbouring test already builds and exercises such an object. Fold that check into the related copy test so the suite is shorter and nothing stops being checked.

Right now CopiesBetweenMatchingClassesOnly already holds a CLinearize called points. It sets coordinate-out at index 15 to -7, copies it with GetData and checks the copy. Then a separate test, LinearizationPointsOutsideTheSixteenRaiseSubscriptError, makes a fresh CLinearize and calls SetCoordinateIn with 16 and -1. It expects a CError whose Number is 9. The separate setup adds nothing the first test lacks, so I move the loop into the first test and reuse points. I rename that test to CopiesBetweenMatchingClassesOnlyAndSixteenPoints so the bounds check still shows in its name. I delete the standalone test. I'm doing the same kind of merge in the settings tests.

I put the loop right after the copy assertion, before the display and module part. That way the earlier copy check has already run before points gets any out-of-range calls. Reusing points means the throw is now checked on an object that has been written and copied, not a fresh one. The expected error should not depend on that, since the index alone is out of range. Both edges, 16 just past the top and -1 below zero, must stay in the loop, and the error number must stay pinned at 9. I also keep a short comment naming it as subscript out of range.